The turn-up and shuffle buttons block inside their handlers while an animation pauses between cards, and they re-enter the message loop from there. Other runs started meanwhile nest inside them. These handlers should run as pausable commands that suspend between frames instead of waiting inside the handler, with the same animations and counts.

Right now Button1Click through Button5Click (all except FormCreate, Statistik1Click and the scroll bar handler) call TurnUpBothStacks, TurnUpOneStack or ShuffleAndAnimate directly. Those animations call WaitPumping(DelayMs), which pumps messages inside the pause. A second click while a run is pausing therefore starts a new run nested on the stack of the first one. The comment in TurnUpBothStacks about runs started inside our pauses shows that this already happens. Once the animations become coroutines that co_await Pause, their callers have to be coroutines too. So the form's declarations for those five handlers change from void to TCommand<>, and this header needs Command.h. Button1Click co_awaits the int result of TurnUpBothStacks.

The control definitions still expect void handlers. I widen the Handler field into a type that holds either a plain handler or a command handler, and Bind runs the command through RunCommand. Plain handlers like FormCreate then stay untouched. The columns are passed by value because references held across suspension could dangle. A test should check that a run that fails part way adds nothing to RunStatistics, and that the match count still comes out right when runs overlap.